Several whole-sale tests that run against the emulator each carry their own copy of the same set-up code. That code switches the NFC-e on with the shop's test certificate and CA bundle, points the card payments at the Integrador simulator's folders, reads the sale database back for a given sale, and waits for a modal window by name. The copies have already started to drift. For example, only some of them set the CSC. This makes every new card or NFC-e sale test costly to write and easy to get subtly wrong. The set-up should live in one shared place that these tests use, and each test should keep only what is particular to it.

The NFC-e sale test builds its fixture on VendaNoEmulador. In SetUp it loads FiscalSettings from the home's Paths and turns the NFC-e on. It sets the ambiente to taHomologacao and series 1, then fills in the certificate path and password from the simulator's ConfigTransporte, with an expiry one year ahead, and saves the settings. It also writes the CA bundle and the authorisation and status URLs into the nfceCfgIni WebService section. It then defines a protected consulta helper that attaches to the sale database and runs a query bound to V. The card NFC-e test and the MFE card sale test repeat much of this, and they also repeat quandoJanela and the [MFE] and [Emit] ajustes. The only real difference between the NFC-e copies is that the card test adds IDCSC 1 with the known CSC, and that it writes the URLs only when a sefaz simulator exists.

I'll add a header-only VendaComCartao fixture that derives from VendaNoEmulador and switch all three tests to it. Its ligarNFCe takes the transport config, the ambiente name, and two booleans: enderecos controls whether the URLs are written, and csc controls whether the CSC is set. Those two flags cover exactly the two ways the copies differ. A single "always write everything" form would change behaviour: the production-road test deliberately leaves the URLs unset when no simulator is running. For this file the call is taHomologacao with enderecos on and csc off, so the NFC-e settings written stay the same as before. usarIntegrador replaces the duplicated ajustes. quandoJanela moves into the namespace as an inline function, which avoids ODR clashes now that the definitions are gone from the anonymous namespaces.

The local consulta goes away. The tests presumably still call it, so the shared fixture probably has to provide one with the same signature, and I need to check that. The ASSERT_TRUE calls inside ligarNFCe only leave ligarNFCe itself, so SetUp keeps running after a failed save. That matches the old behaviour closely enough. No new test is needed. The existing NFC-e and card tests should pass unchanged, which confirms the fixture still produces the same configuration.